The penalty on housing and utility bills (part 14 of art. 155 of the Housing Code) lives apart from every other claim. It has its own input of bills, payments, rate day, due day and windows. So it cannot be kept, saved and reopened like interest by art. 395, a contractual penalty or a key-rate fraction. Its table and court fee do not come out the way a claim's do. I want it to be one more kind of claim by periods: the same claim data, saved with its bills and each payment's named month, and a result that carries the bills in the report and the table.

Today the housing calculator takes its own input: a list of charges and a list of payments. Each payment may name a month. The input also holds its own calculation date, rates, rate-day choice, due day, shift flag, the two moratorium switches and a court. The claim by periods knows none of this. `PeriodCount` has three kinds, `Payment` has no month, and `PeriodInput` has no bills. A housing calculation therefore never passes through what a claim passes through: saving, the table of rows and the result.

I want housing to be a fourth `PeriodCount`, fed by `PeriodInput` itself. `Charge` and `RateDay` move into this header. `Payment` gains `month`, the bill it pays first, where null means the oldest unpaid. That lets the separate housing payment type go, and housing payments become the claim's ordinary payments. `PeriodInput` gains `charges`, `rateDay`, `dueDay`, `shift` and `moratorium2020`. The filing date serves as the calculation date, and the `rateDate` the comment refers to is probably the field the one-date mode already uses. For housing, `start`, `end`, `debt` and the increases play no part, and I say so beside the fields. I have not added a 2022 moratorium field for housing, so I still need to check what the housing code reads for that window. I also need to check what court a housing claim defaults to, since `PeriodInput` starts at arbitration and the old housing input started at general jurisdiction.

The result needs the bills. I could fold them into `rows`, but a bill owns its pieces, payments and advances, and flat rows lose that. So `PeriodRow` gains `Bill`, `Advance` and `BillTotal` kinds for the table, and `PeriodResult` holds the whole `HousingResult`. The housing header now depends on `PeriodInput`, so this header cannot include it back. A `std::optional` would need the complete type. A `shared_ptr<const HousingResult>` works with a forward declaration and keeps copies of the result cheap. For housing, `rows` stay empty.

Along the way, `calculateHousing` has to check that `dueDay` lies from 0 to 31. Zero means the law's day: the 10th, or the 15th from the March 2026 bill. A day past a month's end falls on its last day. It should also record `tableStart` when a day before the oldest rate is priced, the same way claims do. Saving has to write charges and payment months as "yyyy-MM" keys and read them back, rejecting a text that is not a month.

Tests should pin a save-and-load round trip with charges and named payment months. They should check that a housing claim gives the same penalty the old input gave, that `dueDay` 32 is refused, and that a bill before the rate table sets `tableStart`.